Profile names are bytes, and the profile list already shows names that are not UTF-8 with \xNN marks so that they can be told apart. But it also doubles every backslash, even in ordinary UTF-8 names, so a folder called "Edit\Mix" appears as "Edit\\Mix". That is confusing for the common case. A valid UTF-8 name should show exactly as it is. Only in a name that is not valid UTF-8 should stray bytes show as \xNN and a backslash as two. The profile list, the name field of the rename and duplicate window, and the "Last Saved/Loaded" text should all show a name the same way.

Today ListBox::DisplayText shows valid UTF-8 as it is, except that a backslash always becomes two backslashes. Every byte outside valid UTF-8 becomes \xNN. Doubling backslashes everywhere is what made the promise "two texts never look the same" hold, but it uglifies names like "Edit\Mix" that are perfectly valid. I want the rule split by whether the name is valid UTF-8 at all. A valid name is shown untouched. An invalid one gets the marked form, which marks bytes as \xNN and doubles backslashes so the marks can be read back. I'll put this in the Text helpers as ShownName, built on Marked, plus Unmarked to decode, and Utf8SequenceAt for the per-position validity check. DisplayText then delegates to ShownName. The header comment must stop claiming that no two texts ever look alike, because a valid name containing a literal "\xE9" now looks like a marked one.

Putting the rule in Text rather than in ListBox matters because other places must agree with it. The input window's field shows the folder's name the way the list does. An unedited proposal has to map back to the exact original bytes, and an edit has to keep the bytes that untouched marks stand for. That likely needs that window to use Unmarked on marked names, and I still need to check how it decides. The last-action label should use ShownName too. ConvertProfileName must leave non-UTF-8 bytes alone while still replacing path characters.

For the profile-list test, I drop the old case of a UTF-8 name spelled "caf\xE9", since it is no longer distinguishable. I add "Edit\Mix", which shows unchanged, and "a\b" followed by byte E9, which shows as a\\b\xE9. All four rows should stay sorted ignoring case, carry the right icons, and give back their exact bytes when selected. The GUI test should also check that Unmarked of each marked form returns the original text.